The Vorbis output test that refuses an output which is really its input builds its own setup: the input file reached through "..", a hard link and a symbolic link. Other output tests need exactly the same names for one input, so that setup should be shareable rather than rewritten in each test.

Today AnOutputThatIsTheInputIsRefusedUntouched in the Vorbis output tests does everything inline. It loads the fixture, saves it as in.wav, makes a sub folder so that "sub/../in.wav" resolves, hard-links hard.wav with link(), symlinks soft.wav with QFile::link, and then loops over a literal list of the four names. The list and the setup only agree because they sit side by side. I want both in the shared test header: a name table declared next to a helper that builds dir/in.wav under every one of those names and returns the fixture bytes. Keeping them together means a future name is added in a single place.

Because the helper returns Bytes rather than void, it cannot use ASSERT_EQ and ASSERT_TRUE. So it uses EXPECT_*, and the caller checks ASSERT_FALSE(HasFailure()) before looping. A test should still confirm that each name, in both foRewrite and foAppend, is refused and leaves the file untouched.